Every property page in the job options dialog carries its own copy of the same lifecycle bookkeeping. Each one records whether it has been shown, holds a pending disable request, marks its tab index when activated, and skips storing values if it was never opened. The chapter page, the special-pages page and the cover/footer pages each repeat this. The copies add noise and let the pages drift apart. Each page should only describe its own controls. Behaviour must stay the same, including the chapter page locking the copy count to one.

Today CSettings overrides OnInitDialog, OnSetActive, DisableControls, EnableControls and StoreSettings. Each guards on Shown and DisablePending, calls MarkShown(TabIndex), and in OnInitDialog applies a pending disable at the end. CSpecialSettings does the same, and CCoverFooterPage even keeps its own Shown, DisablePending, settings_ and owner_ members. The only real difference between the pages is what gets initialised, enabled or stored, plus a small activation hook. For CSettings that hook is Owner().LockCopiesToOne(). The special page's UnlockCopies call moves out with its OnSetActive, so I still need to check where the unlock now happens.

I'll move the lifecycle into the shared base, probably JobPage. The base handles the shown check, the deferred disable and the tab bookkeeping, and calls protected hooks: InitControls, OnActivated, DisableEditing, EnableEditing and StoreControls. The page-specific methods in each page become those overrides, and TabIndex drops out of the pages and the SheetPageConfig. I could have kept the public overrides and only shared a helper. But every page would still need to remember the guard, so template methods are better.

The duplicated "sep. sheet" row insert and the overlay/tray cell writes also move into CListPage helpers (InsertEntryRow, ShowEntryCells). That lets WriteChapterCells become static. Tests should pin down a few cases. A disable request before the page is first shown must take effect on init. An enable request before then must cancel it. Storing from a never-shown page must leave the settings unchanged. Activating the chapter page must still lock the copy count to one.